When an open protocol is closed with "Не сохранять протокол", its pages are deleted, but the scenario window's rows still refer to them. Their ">>" buttons stay enabled and point at files that no longer exist. The scenario window should forget those references and disable the buttons.

In CloseNow, the unfiled branch calls ClearOrMoveFiles on ReportTempFolder, sets ProtocolState to -1 and calls ForgetOwnAnchors. It tells nobody else. Scenario rows keep the list and data page references (M_Cnt0/M_Data, R_Cnt0/R_Data), and these now name deleted pages. The protocol code should not reach into the scenario form directly. Instead I'll give it a registered callback, held as a static std::function in the same style as ProtocolHost, and call it with the protocol's data page name. The scenario window sets the callback in its constructor and clears it in its destructor, so a closed form is never called.

I must copy ProtocolFileNames[DataPage] before clearing, because the clear and the state reset may empty it. I only call the callback if it is set and the name is non-empty. On the scenario side, ForgetDroppedPages compares the part of each data reference before '#' with the page name. It blanks both references for every matching row, then redraws the grid controls. A test should drop a protocol unfiled and check that rows pointing at it lose their references and ">>", while rows pointing at other pages keep theirs.